The VU meter's needle-type setting (parameter 86) and the piecewise needle model need locked-in behaviour. The type should flip exactly at a value of one half, with the second type's natural frequency following from its stated constants. A needle pushed past full scale should keep tracking its input unclamped, using the outermost section, and then settle back to rest.

The meter tests already cover integration speed and peak hold, but nothing checks how setting 86 chooses between needle types or how the sectioned needle model behaves at and beyond the ends of its scale. The threshold is the risky part: whether 0.5 itself maps to the second type depends on a comparison that could easily be strict or non-strict. I want 0.4999 to give type 0 and 0.5 to give type 1, and I want the resulting natural frequency to match 857.6 / (350.1 · 350 / 300) within 0.001 Hz. That ties the number to its physical constants rather than to a magic value.

For the model, the concern is input outside the table's range. A drive of 3.0 should be followed, within 0.01 after one second at 48 kHz, rather than clamped, and the model should report the last section, index 15. Dropping the input to zero should bring the needle back to zero and to section 0. The meter, and probably the model too, may need small read-only accessors so the tests can see the chosen type, the frequency and the active section.